The test helpers that read screen pixels compute a pixel's red-plus-green-plus-blue sum in two separate places: once inside the inked-text check and again in a local lambda in the own-ink scan. Both should use one shared definition of that sum. That way the thresholds in both places mean the same thing, and later checks can reuse it. Behaviour should stay exactly as it is.

Right now `Inked` unpacks the red, green and blue bytes into ints and compares their total against 3 * 128. `OwnInk` declares its own `sum` lambda that does the same unpacking on the unsigned pixel. It then compares the result against 3 * 170 for the page's own rest picture and 3 * 90 for the other page's. The two copies differ only in type: one yields int and the other unsigned. The comparisons work in both because the values are small. The duplication is minor, but it invites drift and makes the thresholds harder to compare at a glance.

I'll lift the sum into a free function in the same anonymous-helper area, `Brightness`, returning int. I'll cast once so callers compare signed values against the signed constants. I'll rewrite `Inked` as a one-liner over it and drop the lambda in `OwnInk`. I'd rather do this than keep the lambda and have `Inked` call it, because `Inked` sits above `OwnInk` and other checks will probably want the same measure. The maximum sum is 765, so the cast can't overflow. None of the thresholds or comparisons change, so existing tests that exercise `Inked` and `OwnInk` should pass unchanged. No new test is needed.